When the engine stops a main-frame request to an outside page before sending it, the app currently does nothing. The link click or form submission is lost and nothing opens. An outside link or form that the user triggers should still open in the desktop browser, once.

Today AppDelegate keeps an `uncertain_` map from URL text to NavigationType for actions whose target frame is unknown. Those are settled later, at the response or on a failed provisional navigation. The test already covers an unknown-frame navigation that reaches a response and is handed to desktop.openExternal. If the engine stops the request before it is sent, no response comes, so that entry is never settled and the user's action vanishes. I am adding a `mainFrameRequestStopped(url)` hook. It parses the URL, looks it up in `uncertain_` and erases the entry. Since the frame is now known to be the main frame, it then does what the action stage would have done: it asks NavigationPolicy::decide with the main-frame flag set and opens externally only if the result is external and opensFromType(type) allows it. I reuse the existing policy call so the rules don't split in two.

The test should pin down several edge cases. A stopped URL that was never recorded is ignored. A second stop of the same URL opens nothing, because the entry is gone. A form submission does not open.

I am less sure about the form case. Whether the test's form URL stays closed because opensFromType rejects formSubmitted or for some other reason probably needs a look at opensFromType. The test expects only the link URL to reach openExternal, exactly once. Whatever reports the stop from the engine side still has to call this hook.